The walk animation in AnimateMove relies on two unexplained literals: 20 pixels of travel before the walk frame advances, and a wrap after 8 frames. Anyone adjusting the player's walk cycle has to guess what they mean. They should be named and documented in one place, and the animation's behaviour should stay exactly as it is.

In AnimateMove, each step adds `step` to lv.WalkDistance. Once WalkDistance reaches 20 or more, WalkFrame increments and the distance resets to zero. When WalkFrame equals 8 it wraps back to 0. The 8 is probably the number of walk frames counted from some frame base in the sprite sheet. The 20 is the pixel distance per frame. Neither is explained, and the 8 has to agree with the sprite art. I'll give both a name in an anonymous namespace at the top of the file, each with a short comment, so they stay file-local and don't leak into other translation units.

The comparisons stay as they are: >= for the distance and == for the wrap. That keeps behaviour identical. The wrap check still runs only after the increment, so WalkFrame never exceeds 8 while in use. If other files hard-code the frame count when computing the drawn frame, they probably need a look so they agree. A test should confirm the frame sequence and the reset point are unchanged for a given step size.